The test where two clerks store the same DIA number at the same moment depends on timing. The other clerk's thread stores its row, sets a flag, and then sleeps for a fixed time before committing. Nothing ensures that this clerk's save reaches the intended point inside that sleep. On a slow or busy machine the test can check something other than what it claims, or fail at random. The test should order the two saves by explicit signals rather than a sleep, for both SQLite and PostgreSQL. It must never hang when something goes wrong.

Right now `OutroBalconista` opens its own connection in its own thread and stores the DIA number in a transaction. It then sets an `std::atomic<bool> gravou` and sleeps 700 ms before it sends COMMIT. The test spins on `gravou` with 5 ms sleeps and then clicks `B_Grava`. The comment says one engine makes the save wait for the other's commit and the other lets the check pass. In fact the test only hopes that the interesting part of the save falls inside those 700 ms. If the save is slow to get started, the other clerk may already have committed. The test would then pass without exercising the concurrent case at all.

I want the test, not the clock, to decide when the other clerk commits. The thread gets two semaphores. `gravou` is released once the row is stored but not yet committed. A private `m_confirma` is acquired before the COMMIT, and a public `confirma()` releases it. The test blocks on `gravou.acquire()` instead of polling, which also removes the `<atomic>` include.

The commit point depends on the engine. On PostgreSQL the check cannot see the other's uncommitted row. The other should commit after this clerk's checks pass and just before its write, so that the table's unique index refuses the write and the `TF_Erro` modal appears. The save path already offers a hook at that point: the DIA query's `afterPost`. I can wrap it so that it calls `outro.confirma()` and then runs the saved handler, and restore the saved handler after the click. On SQLite the save's transaction takes the write lock and waits, so I can call `confirma()` just before the click. The save then finds the number and shows the `kExiste` warning. I prefer this to tuning the sleep, because no sleep length is right on every machine.

Edge cases matter because a blocked thread would hang the run. If the save never reaches `afterPost`, `confirma()` is never called. The thread's wait is therefore a `tryAcquire` with a 60000 ms bound. When it times out and no error is recorded yet, it writes "never told to commit" into `erro`. It still commits, so `outro.wait()` returns and the existing `EXPECT_TRUE(outro.erro.isEmpty())` reports the failure instead of hanging. A test that stops early, for instance through a fatal assertion, would leave the thread waiting. So the destructor calls `confirma()` and then `wait()`. An extra release after a normal commit does no harm. `erro` is only read after `wait()`, and I will note that next to the member.

The fixture header this file includes is moving. It now lives in `LotsFixture.h`, beside a `BrowserFixture`, so the include changes accordingly. `<QSemaphore>` comes in as a new include. I should still check that `DiaListFixture` and `qdia()` resolve through the new header. I should also check that `afterPost` is a copyable `data::Query::Event` that I can save and restore.

What the test should pin down stays the same. Exactly one row is stored. On PostgreSQL the unique index error is shown. On SQLite the "already exists" warning is shown. The other clerk reports no error. The dialog stays visible so the clerk can correct the number. The difference is that each engine now reaches its branch by construction, not by timing.